The audit log's list of action names covers only saves, resets, imports, exports, restores and sign-in/sign-out events. Account administration, meaning accounts being added, removed, enabled or disabled, role changes and password changes, has no name of its own. These events are wanted in the log under distinct, readable labels so administrators can tell them apart instead of seeing them lumped together.

ActionNames() returns a static vector of display strings: "save", "reset", "import", "export", "restore", "sign-in", "sign-in-failed", "sign-out" and finally "other". Callers probably index it by an action enum value, much as SourceTypeName turns a source type into text, and "other" is probably the fallback. I'm adding "account-added", "role-changed", "account-disabled", "account-enabled", "account-removed" and "password-changed", and I'm putting them before "other" so the catch-all stays last. The list gets long, so I'll put one entry per line.

The main risk is ordering. If the enum and this vector line up by position, then inserting these names before "other" moves the index of "other". The enum needs matching values in the same order, and any stored numeric action codes or parsing that relies on positions still needs checking. A test should map every action enum value to its expected string, check that "other" maps correctly, and check that names round-trip if there is a reverse lookup.